A consumption voucher (bon de consum) that was issued by mistake cannot be undone today. Users want to reverse a selected output document from the output documents screen. The reversal should be a new BMC document with the same lines and negated quantities, and it should put the stock back. A document must be reversible only once, even when several users try at the same moment. The receipt's consumption listing should stop counting reversed documents.

This header declares the consumption register in "Consum". It holds consumptionRegisterDef, ensureConsumptionRegister, consumptionsOfReceipt and registerConsumption, and registerConsumption raises a key violation when a counter is already registered. There is nowhere to record that one document cancelled another. A flag or column added to Consum is possible, but the reversing document would then have no key of its own. I prefer a separate "Stornare.DB" keyed on Contor_iesire. The primary key makes the database refuse a second reversal by itself, so concurrent users fail with a DatabaseError instead of relying on a check-then-write race. Alongside it go Contor_stornare and Data, with ensureReversalRegister, reversalOf (reversal 0 when the document is not reversed), isReversalDocument and registerReversal.

consumptionsOfReceipt has to leave out reversed documents, and its comment has to say so. Reversal documents themselves do not go into Consum; the crash test expects the Consum count to be documents minus reversals. The reversal logic, the form button and the host's table creation depend on these declarations. Tests should pin down that every Stornare row links a registered document to a "Stornare" document whose lines are the original lines negated. They should also check that a company opened without tables gets Stornare created with its declared fields.